The sources and tests are wrapped at a narrow line width. Short call lists, initialiser tables, function signatures and one-line helper bodies are broken across several lines for no reason, which makes the expected-call sequences in the create/destroy tests hard to scan against each other. The project should move to a wider line limit and reflow the whole tree to match, in the test harnesses, the scripted platform and the SDL platform code alike, so formatting stays consistent and diffs stay small. Nothing about behaviour or test expectations should change.

Right now the formatter wraps everything at a fairly narrow column. In this test file, `opening_calls` is split over three lines and `ready_calls` over two. Several entries in the failing-step `cases` table push their message text, such as "Window error." or "Can't Set The PixelFormat.", onto a line of its own. The expected `Calls` vectors in the registration-failure and destroy-order tests wrap a fairly arbitrary number of strings per line. Reading one of those sequences means scanning over broken lines, and the break points have nothing to do with the meaning of the steps.

The cause is only the column limit. The same thing appears elsewhere. One-expression functions like `is_overlapped`, `window_info`, `translate_message`, `load_icon`, `load_cursor`, `release_dc` and `Scene::render` are spread over three lines. Long signatures like `create_window_ex` and `def_window_proc` wrap early. Compound conditions in `unregister_class` and in the scripted `create_window_ex` also break early. So I mean to raise the limit once, probably in the shared formatter configuration (that still needs a look), and reformat every affected file in the same step. Hand-joining a few lines in this test file would drift the moment anyone ran the formatter again.

I prefer this to rewriting the lists by hand, for example one call name per line. The lists are meant to be compared as whole sequences, and a wider limit fits most of them on one or two lines. It also lets the formatter keep aligning `opening_calls` into columns the way it already does, now with six entries in the first row and five in the second. Keeping the formatter as the single authority avoids style arguments later.

The edge cases are about not changing meaning. String literals must not be split or concatenated differently. `"message_box ERROR: "` joined with `c.text`, and the `fallback_question` concatenation, must stay exactly as they are. The order of entries in every `Calls` initialiser has to stay the same, since the tests compare sequences with `EXPECT_EQ`. Some things legitimately stay wrapped even at the wider width. The `get_dc` and `make_current` cases still break, and so does the `EXPECT_EQ(script::calls(), ...)` call, and the condition in the SDL `register_class` still wraps. I should accept what the formatter produces there and not force them.

Other files change along with this one. That includes the scripted platform (`create_window_ex`, the one-line accessors), the main-loop test's `order` filter and its expected vector, the stub `BASS_Init` logging, and the SDL platform's event conversion and `message_box` button setup. Other files are probably touched too. Every one of these is whitespace and line breaks only. No identifier, condition or literal changes, so no header or build change should follow from it.

For verification there is no new behaviour to pin down, and adding a test for formatting would be pointless. What matters is that the existing suite passes untouched. That covers each failing step releasing resources in reverse order with the right error box, the refused-fullscreen path, destroy continuing after each release failure, and start-up calling BASS_Init and Scene::init before the first render and swap. Running the formatter a second time over the tree should then produce no further changes, which confirms the new limit is applied consistently.